The fake logind used in tests can only answer Inhibit, so nothing exercises how the code under test reacts to the manager's PrepareForSleep signal. Tests need to send that signal on demand, both from the real name owner and from a peer that does not own org.freedesktop.login1.

Today FakeLogind registers the Manager vtable with Inhibit, then starts its BusService, which always requests org.freedesktop.login1 and hands the connection to an event-loop thread. After start() the bus belongs to that thread, so a test has no way to emit a signal on it. I want a prepareForSleep(bool) that emits PrepareForSleep with a boolean argument and flushes, so that when it returns the message is already written. A constructor flag, defaulting to owning the name, lets a second instance play a peer that sends the same signal without owning the name. That way a test can check that the client only heeds signals from the real owner.

The service therefore needs a way to run work on its own thread. I plan a queue guarded by a mutex, an eventfd watched by the event loop, and a promise per item so the caller blocks and gets any exception rethrown. Before start(), the work runs directly. start() also has to accept a null name. Tests should pin down delivery to a subscriber, the ordering that the flush guarantees, and that the impostor's signal is ignored. Making BusDaemon::stop public, so the bus can vanish mid-test, goes along with this.